The record's "unsaved edits" state today only tracks typed values: test info and the test parameter block. Several other things an engineer can change go unnoticed. These are ticking a channel off or changing per-blow channel settings, deleting a blow or marking it invalid, and moving, rotating, reversing, zeroing or filtering a measured wave of the blow shown. Closing or switching records then loses that work without a prompt. Every such edit should count as unsaved, and an edit that is undone should not. A blow the program itself marks as damaged is not the engineer's edit and should not count.

Right now `HasUnsavedEdits` just returns `m_bUnsavedEdits`. That flag is set only through `NoteEdit`, which compares the `CTestInfo` fields and memcmps the `TestParamBlock`. Channel settings are not part of `EditedValues` at all, so a change there never sets the flag. Hammer marks, Del flags and wave adjustments are not compared against anything either. I'll add a shared_ptr copy of `CChannelSettings` to `EditedValues` so that copying a "before" snapshot stays cheap. I'll also split the comparison into `ChangedSince`, which checks `SameForBlows` over `max(m_nBlowCount, 1)` blows. `NoteEdit` then becomes a thin wrapper. A null settings pointer counts as unchanged, so callers that build `EditedValues` by hand keep working.

For blows and waves, a sticky flag set on each action is the wrong approach. It would flag a mark taken back or a restore as an edit. Instead `HasUnsavedEdits` should compare state with what the last open or save held. `EditsSaved` snapshots `m_BlowValidity` and `m_DeletedBlows`, plus the blow record's load count and a fingerprint of its waves. For the waves, if the blow record has been re-`Init`ed since the save, the old fingerprint is meaningless. In that case I fall back to `AreWavesAsLoaded`. That is why `Init` must bump the load count even when it refuses. `MarkDamagedBlow` sets the mark in both the live and saved validity, so the program's own marking is never reported. The open path probably needs to call `EditsSaved` or reset these snapshots; I still need to check that.

Callers change too. `NoteTypedEdit` returns whether anything changed. That lets `CommitEdits` skip re-selecting the blow when nothing changed, which would otherwise reload it and wipe its wave edits. `OnReplayFactorChanged` must take its "before" snapshot ahead of `StoreStep`, so that a channel ticked off is seen as a change.

Tests should cover these cases:
- a settings-only change flags the record;
- marking a blow and unmarking it leaves it clean;
- a wave rotated and then restored leaves it clean;
- a damaged-blow mark leaves it clean;
- a save clears everything;
- committing unchanged boxes keeps wave edits.